The VAT-rate programming dialog now reads the rates it sends to the cash register from text. Going through a binary fraction can turn a rate such as "2,10" into 209 hundredths instead of 210. Rates need to be read exactly, in hundredths, so the register receives precisely what the user typed.

Today the conversion header offers Calkowita and Rzeczywista. The dialog's StawkiDoWyslania needs each rate as a whole number of hundredths, and Rzeczywista is the obvious route, but it returns a double. Scaling that double by 100 and truncating loses exactly the values that matter: 0,29 has no exact binary form and comes out as 28. Rounding instead of truncating would hide this, but it changes what "12,349" means. I want truncation toward zero without floating point. So I'll add Setne to the header. It checks the text against the same grammar with SprobujRzeczywista, so bad input gives the same "'x' is not a valid floating point value" message. Then it collects the digits itself and shifts by the exponent.

Edge cases: all-zero input, "-0,009" giving 0, a bare leading comma or trailing comma, large negative exponents, and a cap at 18 digits of hundredths that throws "Invalid floating point operation". The header needs cstdint for std::int64_t. Tests should pin "2,10" to 210, the truncation cases, the exponent forms, the rejected texts with their exact message, and the 18-digit bound.